During a flood of whispers, the conversation tab texts are set again after every turn. Each time, the tab bar lays out and repaints all its tabs, which wastes time that the window needs. Tab text updates should be throttled to a readable rate during floods. A change after a quiet spell should still show right away, and pending tabs should keep arriving every turn.

Right now m_tabsDue is a single-shot zero-interval timer. Model dataChanged, and insertRows when rows land beyond the bar, start it if it isn't already active. In the timeout I update the changed tab texts and add tabs within AddTabsBudgetNs, then restart the timer if tabs are still missing. In a sustained flood the counts change every turn, so updateTabs, and with it a full tab-bar layout and paint, runs every turn. That is more often than anyone can read.

I'll record when texts were last set, using a QElapsedTimer started in the timeout, and route every start through one scheduling helper. The helper waits out the remainder of TabTextsIntervalMs since that moment. It waits zero when the timer has never run, or when tabs are still to be added, so adding isn't throttled. If the timer is already due no later than the wanted wait, I leave it. Otherwise I restart it with the wait, which can pull a later deadline earlier. A test should check that rapid dataChanged signals coalesce to at most one text update per interval, that an isolated change shows after one turn, and that pending tabs are still added turn by turn.